Opening a parameter file currently accepts any bit pattern in its float fields. A hand-edited or damaged file whose launch angle, COR, altitude, wind speed or any other value is NaN or infinite is applied as if it were valid, though no text box can show such a value and no flight can be computed from it. Such a file should be refused with the usual "File mismatch!" message and should leave the form and stored settings exactly as they were. Very large or tiny finite values must still open normally. Separately, a study that reaches a shot which climbs for good should treat it as having no carry and end cleanly, without an error prompt.

In mnuOpen_Click, the record is decoded and checked only through IsOfferedClub, which throws FileMismatch when the club type and number are not offered. After that, LaunchAngle, RPM, LaunchSpeed and the other fields are copied into vars without further checks. A float decoded from raw bytes can be NaN or ±infinity, so a file can put values into vars that the boxes and the trajectory code cannot handle.

I want to reject these values in the same place and in the same way as a wrong club: throw FileMismatch. That path already reports "File mismatch!", leaves the window untouched and does not rewrite the remembered folder, so I get the "changes nothing" behaviour for free. I could instead clamp the values or replace them with the start-up values. Neither gives a meaningful value, and it would quietly open a file the user did not really have. The check belongs next to the encoder and decoder as a small function over every float of ParamFileRecord, which the open handler calls after the club check.

The test has to cover the edge cases properly. NaN with the sign bit set (-NAN) must fail just like plain NaN. Both +INFINITY and -INFINITY must fail. The fields tested should be spread out, so the rows use the launch angle, COR, altitude h and wind speed rather than one field. The opposite boundary matters just as much: finite extremes are numbers and must open. The largest float, its negative, and the smallest denormal must be taken as they are. That is why the check is isfinite and not a range test. For those values, the boxes should show whatever NumText produces, and VarsAgainstRecord should report no difference.

In the test file, I add four rows to failedOpenChangesNothing_data. They are built from StartUpRecord with a member pointer to the field, and each expects "File mismatch!" with no store fault. The existing test body already compares the full window state and the settings file before and after, so it needs no changes. A new openTakesHugeFiniteValues opens a record with the extremes. It expects only the replace question as a prompt and checks the launch angle, spin and temperature boxes.

While here, I also want two more things pinned. The first is a study whose shot never lands. It uses launch speed 1092.39612, RPM 42000 and CD1 -0.1587, values only a file could hold. At 2 degrees the ball lands far out, and at 3 degrees it keeps climbing. The study should end with the launch angle at 2 and two data sets, the second at 2 degrees with a carry over 2000. The progress window should be hidden and there should be no prompts. This probably relies on the carry giving 0 when it hits its step bound, as the trajectory-level test around RunawayShot describes. I still need to check that the study loop treats 0 as the stopping condition the way it treats a fall. The second is clubTypeTwoGivesTheIronListAndIsSavedAgain, which currently starts only from the iron option. I parameterise it over the club type selected before opening, wood or iron, so a club type of 2 is shown to give the iron list no matter what was selected.

No other code in this file needs to change. The new slots have to be declared in the class, including the _data slot for the club-type test.